When a probability plot fits its shapes per cell and has several columns, only the cells on the outer edge show percent ticks and values. The inner columns draw gridlines at their own percentiles with no labels, so readers cannot tell which percent each line marks. Each such cell should label its own percent axis.

In kesnlpy the gridlines are drawn at r->pctl for every cell. The tick and value part returns early unless the cell owns the matching edge: KES_EDGE_RIGHT_TICKS when qq is set, KES_EDGE_LEFT_TICKS otherwise. With r->pctl_per_cell each cell has its own percentiles, so labels in the first column do not describe the other columns. My fix keeps that early return except in one case: qq is false and pctl_per_cell is set. Then every cell draws its own left-side percent axis. The qq side and the shared-percentile case keep their current behaviour.

Labels between columns need room. In kesgmar I widen c->hcellgap by the widest value, hgap_tv and the major tick length. That only happens for rotated KES_PLOT_PROB plots with more than one column and ticks not turned off (novtick). My new condition in kesnlpy does not test rotation, ncols or novtick, so I still need to check that a per-cell plot outside those cases cannot end up drawing labels into space nobody reserved. A test should render a rotated, multi-column, per-cell probability plot. Each column should show its own percent values and they should not overlap. A second test should confirm that a shared-percentile plot still labels only the edge column.